When the song font file (song16.fon) exists but is a directory, the driver does not report it clearly. It should exit with status 1, print "song16.fon: Is a directory" on stderr, and write nothing to stdout, so users see what is wrong.

The driver already covers a missing song font: the neighbouring test checks that the output file stays empty. A directory with that name is a different case. Opening a directory for reading often succeeds on POSIX systems, and the failure only shows up later, at the read. So the driver probably passes the open check and then fails in some confusing way, or with a message that does not name the real cause. I want the font loading to detect the directory case, report it as "song16.fon: Is a directory", and exit with status 1. Reporting the EISDIR error from the read, or checking with stat after the open, both give the plain system message that users expect.

The new test deletes the font from the fixture directory and creates a folder of the same name. It then runs the driver on only "in.txt" and pins three things: exit status 1, the exact stderr text with a trailing newline, and empty stdout. Running without an output file argument matters here. It shows the error comes before anything is written to stdout. I still need to check where the font path gets opened and make sure the message uses just the bare name, not a full path.